Mosaic placement has no way to cap how often one tile is reused. Big grids against modest libraries end up with a few tiles repeated over large areas. Users want a maximum-uses-per-tile setting, optionally requiring that every tile be used. The normal placement should honour it, and the setting should be saved in settings and projects. Start should warn, not run, when the grid and library cannot satisfy the limits.

Today PlaceAllCells with the workspace's source overlay checks readiness and builds a PlacementContext. It then sizes PlacementRows, PlacementGrid (columns × rows, all zero) and CellList (one extra entry) inline, and hands off to PlaceCells. Every rule goes down that greedy path, which takes no notice of how often a tile has already been used. I plan to send PlacementRule::Normal to a separate limited placer, PlaceWithinLimits, whenever ws.Prefs.Limits is active. A limited assignment is a global problem, not a per-cell best pick with a distance filter, so it should not be bolted onto PlaceCells. The Xtra large rule keeps its own key-sort behaviour and ignores the limits. Start does the same by skipping its check while XtraLargeOn or Rendering is set.

The limited placer needs the same empty tables, so I'm pulling the sizing into ClearPlacement and declaring it in the header so both paths share it. The branch sits inside the existing try, so an out-of-memory in the new path still reports the same error. When the limits are infeasible, the start-up check refuses the run with a warning, using the bounds computed from cells and library count. Tests should pin the settings and project round trip and out-of-range clamping. A benchmark at a max-uses value where the library exactly fills the grid should cover the tightest case.